The benchmark programs each carry their own copy of the code that reads how much processor time child processes have used. In this file it is a local helper built on getrusage. In another benchmark file it is a lambda doing the same arithmetic. The copies can drift apart, and every benchmark that times an external tool has to pull in the POSIX header itself. I want one shared way to measure child processor time that all the external-tool benchmarks use. The reported cpu_s per iteration should stay as it is now.

At the moment this file defines CpuDzieci. It calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds, plus the microseconds divided by 1e6. Proces and BM_GdalRasterize read it before and after their timing loops and divide the difference by st.iterations() to fill the cpu_s counter. The DXF export benchmark has the same thing as a lambda inside BM_Ogr2ogr. A third benchmark file is also being trimmed to lean on shared bench helpers. So the measurement belongs in a common header, pomiar.h. There it becomes one function, CzasProcesoraDzieci, and each file includes it instead of sys/resource.h.

I could just leave CpuDzieci here and copy it across. But that keeps two definitions, and they already differ a little. Ours casts each part to double explicitly. The lambda relies on implicit promotion. Putting it in one place settles which version is used. It also keeps the POSIX dependency in one spot, if another platform ever needs a different way to read the time. In this file the change only swaps the call in four places, two per benchmark, and removes the helper and its include. The counter arithmetic stays exactly the same. So does the early SkipWithError path in Proces, which returns before the first reading when the program is not installed.

Some things still need checking. pomiar.h has to be on the include path of every benchmark target, probably through the build files. Its function must be inline or defined in a linked source, so the several benchmark executables link without duplicate symbols. It must return seconds as a double, so the cpu_s values stay comparable with earlier runs. A reasonable test runs a short child such as a busy shell loop, then checks that the returned value goes up and never goes down.